When creating the demo registry fails part-way, for example on a full disk, it leaves a folder holding logins but no subjects. A later run with --if-missing then treats that broken registry as present and keeps it. The demo folder should be written completely or not at all.

Right now runCreateDemo calls demo::CreateDemoRegistry directly on the target folder and prints progress as it goes. Whatever that call writes before it throws stays on disk. The earlier steps, the logins, land first, so an interrupted run leaves a half-made registry. Because the folder then looks present, --if-missing accepts it. I'd rather not add cleanup code inside CreateDemoRegistry. The dalport side is getting BuildFolderWhole, which CreateServer now uses too. It builds into a private temporary folder beside the target and renames it into place once the build returns, or removes it if the build throws.

So I wrap the call in BuildFolderWhole, hand the temporary path to CreateDemoRegistry, and capture the summary by reference. The progress callback stays as it is. One thing to check: BuildFolderWhole refuses a target that exists and is not empty. I still need to confirm how the --if-missing path and the existing-folder checks earlier in runCreateDemo line up with that. A test should make the build fail midway and confirm that no target folder is left behind and that --if-missing then creates a fresh registry.